When the update server's address has a user name and password in it (user:password@host), the updater writes that address, credentials included, into its log whenever it downloads a package. The log should show the address with the credentials left out and everything else kept as it is.

Right now startPackageDownload puts the full `url` into ShowLog twice: once in the "下载升级包 [...]" line and once in the "文件【...】下载中..." line. Whatever credentials are in the server address end up in the log. I want one helper in the URL code that returns the URL with the "user:password@" part taken out. Logs and state files can then both use it, and the real download still uses the untouched `url`. I will probably not rebuild the address through the full UrlParts parser, because that could normalise or reject parts of a URL that is only being displayed. A plain string cut keeps the rest of the address exactly as it was.

The authority starts after "://", or at 0 if there is no scheme. It ends at the first '/', '?' or '#', or at the end of the string. I search backwards for '@' inside that span, so a password that itself contains '@' is removed completely. An '@' that appears only in the path or query is left alone. A URL that starts with '/' gives an empty authority and comes back unchanged, as does any URL with no '@' in its authority. Tests should cover these cases:
- user:pass@host:port/path
- a password containing '@'
- '@' only in the query
- no scheme
- no credentials at all, where the URL must be returned exactly as given.